The editor keeps waking up even while it is sitting idle. The band view's refresh timer fires about every 33 ms from construction onward, including while the view is hidden and has nothing to follow. A hidden band view should cost nothing at rest, and a visible one should keep refreshing as it does now.

Right now the constructor of RefreshingBandView calls startTimer(33) unconditionally, so the timer ticks for the whole lifetime of the view. visibilityChanged only reacts to the view being hidden, and only to clear userDragging and call endDragEdit(). The timer survives a hide, so a hidden view keeps polling for nothing and keeps the editor awake. I'll tie the timer to visibility instead: start it in visibilityChanged when isVisible() is true, and when the view is hidden, stop it and keep the existing drag cleanup.

I'm dropping the start from the constructor rather than adding a visibility check inside timerCallback. A check in the callback would still wake the message thread on every tick, and that waking is the cost I'm trying to remove. One edge case needs a look: does visibilityChanged actually fire for a view that is visible when it is created? If it doesn't, the timer would never start. I should confirm where the parent calls setVisible. Showing the view twice in a row is harmless, because starting a JUCE timer that is already running just restarts it. A test should check that isTimerRunning() follows visibility through a hide and a show, and that hiding the view in the middle of a drag still ends the edit.